The BMP, DIB and RLE codec functions, like those of the other formats, carry an "Unsafe" suffix. That reads as if they touch memory carelessly or skip bounds checks. What the suffix really marks is that these functions may throw, which is why the codec tables only ever reach them through the decodeOrFail and encodeOrFail wrappers. The names should say that plainly and match across every format, so readers and reviewers are not misled. Behaviour must not change.

Today decodeBmpUnsafe, encodeBmpUnsafe and encodeRleUnsafe do the actual parsing and writing. The three codec objects never call them directly. kBmpCodec, kDibCodec and kRleCodec take them as template arguments to decodeOrFail and encodeOrFail. The piece-wise encoder, encodeBmpPiecesOrFail, is passed separately and keeps its name. The wrappers probably turn an exception into an empty Dib or a false result. "Unsafe" says nothing about that contract, and it invites the wrong worry about memory handling. "MayThrow" names the property the wrappers exist to absorb.

I rename the functions rather than add comments. A comment beside each function would have to be repeated in every codec file, while a suffix shows up at every use, including the template arguments in the codec tables. I apply the same suffix in the TGA, PCX and IFF codecs so the convention is uniform. In the IFF codec the decoder is also being split up, but here the change is purely a rename.

These functions sit before a closing "// namespace" comment, so they are probably file-local. That means the only references should be the codec definitions at the bottom of the file, and I update all three. encodeBmpMayThrow still forwards to encodeBmpPieces with the same appending lambda. Nothing about sniffing, decoding or encoding changes.

For testing, there is no new behaviour to pin down. The existing round-trip and malformed-input tests for bmp, dib and rle should pass unchanged. I would still grep the project for any leftover "Unsafe" names, in headers, tests or documentation, that mention the old identifiers.